Copying the render target into a texture only works when the texture is 32 bits per pixel. Textures in the low-memory 16-bit formats, such as A4R4G4B4, are left untouched by the colour copy, by the "intensity to alpha" copy, and by the pass that makes a texture opaque. Games that pick 16-bit textures to save memory therefore get blank or stale images. All three operations should give correctly converted results for any destination texture format, not only 32-bit ones.

Today `CopyTargetToSurface` and `CopyTargetAlphaToSurface` only take the CPU path when `CopiesDepth(f.bitCount)` holds and `to.format.bitCount == 32`. They write through a `uint32_t*` and pack A8R8G8B8 by hand. `MakeSurfaceOpaque` is likewise guarded by `locked.format.bitCount == 32`. Any 16-bit destination falls through and nothing is written.

I will drop the 32-bit condition and step through the destination using its bytes per pixel. Each pixel is still built as a 32-bit ARGB value, and a format-aware write packs it into the texture's masks. The alpha pass needs a read-modify-write: read the existing destination pixel back as ARGB, replace the top byte, and write it again. The source-side reader clashes with the general pixel reader in name, so I will rename it `ReadSourcePixel`. A separate cleanup in the fill code probably belongs with this: its hand-rolled `FillChannel` can use the same shared conversion. `MakeSurfaceOpaque` needs the same treatment so that it sets the alpha bits in any format. Narrowing the channels truncates them: 0x88 green becomes 8 in four bits.

The test should fill an X8R8G8B8 target with 0x00FF8800 and copy a 2×2 rect into an A4R4G4B4 texture. Inside the rect I expect 0xFF80, and outside it the texture should stay 0. For a 32-bit source the alpha pass takes the blue byte, which is zero here, so (1,1) becomes 0x0F80 with its colour bits kept. The opaque pass should then restore 0xFF80 and turn an untouched pixel into 0xF000.